The concept trees cannot ask for a single concept's Type. They also cannot tell whether a concept they are showing is still in the ontology file or has since gone. We want a lookup by concept identifier that gives the Type, or clearly says the concept is absent. The prose comments in this code also say "conceptId" where they mean the concept itself, and that should be fixed.

Today the tree code can read a node's children, run pattern searches and trace IS-A paths, but it has no way to read one concept's Type. I'll add a lookup that runs a parameterised scalar query on OntologyDB against the CONCEPTS table and returns std::optional<int>. A plain int with a sentinel such as -1 would make "missing" collide with whatever values Type may legitimately hold. The optional leaves the caller to decide what absence means, for example a concept deleted after the tree was built. One edge case matters: the lookup reads a null QVariant as "not there". So a row whose Type column is NULL would probably also come back as nothing, and I should check whether the schema allows that.

The header drops the CountConcepts declaration. Its callers and its definition still need a look so nothing is left dangling. The header also needs <optional>. While I'm here, I'll change the comments that say "conceptId" in running text back to "concept". The parameter names stay as they are. Tests should pin down that an existing concept returns its stored Type, an unknown identifier returns nothing, and a concept removed from the file afterwards also returns nothing.